Installing a password on a table handle and removing it each spell out the same seven handle members separately: the cipher state and the six read/write hooks. The two lists have to agree, and a later edit could easily set one member in one place and forget to clear it in the other. That would leave a handle half-enciphered. Please make sure the state and all six hooks are always set together or cleared together. Behaviour for callers of PreparePassword and RemovePassword must stay exactly as it is.

Right now PreparePassword builds the RecordCipher, zeroes the key buffer and calls RemovePassword. It then assigns cipherState and the six hooks by hand: DecipherRecord, EncipherRecord, DecipherField, EncipherField, DecipherFlagByte and EncipherFlagByte. RemovePassword wipes and frees any existing state and then nulls those same seven members one by one. The risk is that the two lists drift apart. A hook that gets set but never cleared would still be called with a null or freed cipherState.

I'll put one small helper in the anonymous namespace that takes the handle and a RecordCipher pointer. It stores the pointer and sets each hook to its function when the pointer is non-null, or to nullptr when it is null. Both entry points then call it. I could instead write two helpers, one to install and one to clear, but then there would be two lists to keep in step again. With a single helper keyed on the pointer, the member list lives in exactly one place. The order inside RemovePassword stays as it is: first wipe and free, then clear through the helper. Passing nullptr never touches the old pointer, so nothing reads freed memory. The helper must sit after the six wrapper functions so it can name them.

The tests already have a NoHooks check, which covers the cleared case. A test should show that after PreparePassword all seven members are set, and that after RemovePassword NoHooks holds. The existing keystream-vector and password tests should pass unchanged. Their repeated table setup could also share a small fixture that opens a one-field table holding one blank record.